The buckling coefficient φ (after SNiP II-23-81* and after SP 53-102-2004, with the conditional slenderness λ̄) lives in the same calc source and header as the general member formulas. Anything that only needs φ has to pull in all the member formulas too, and the φ rules cannot be read, reviewed or tested as a unit of their own. I want φ and λ̄ in a self-contained part of the calc library, with results unchanged and existing callers still building.

Right now this file defines conditionalSlenderness, phiSnip, phiSp and the dispatcher phi next to effectiveLengths and the other member formulas, and the header declares DesignCode, the Phi struct, which holds λ̄ and an optional φ, and the three φ functions. phiSnip gives no value for λ̄ ≤ 0 and uses three SNiP branches split at 2.5 and 4.5. phiSp returns 1.0 below λ̄ 0.4, otherwise uses the α/β curve formula, then caps the result at 7.6/λ̄² and at 1.0. I move all of this, unchanged, into its own header and source, which would probably be calc/Phi.h with a matching .cpp. Only the "Member formulas" section stays here.

I could have put φ in a namespace section or a separate header while keeping the definitions in this source file. A separate translation unit is cleaner, though, because φ does not depend on the member formulas at all. To keep every current caller compiling without edits, the member-formulas header includes the new φ header in place of <optional>. Names stay the same (calc::phi, calc::phiSnip, calc::phiSp, calc::Phi, CodeSnip), so the call sites in the adapter resolve as before. The new source needs <cmath> for std::sqrt. I still need to check whether this file keeps needing it for its remaining formulas, and the new source has to be added to the build.

While I'm in the adapter, fiByCode, Fi_SNiP and Fi_SP now take the design state once and pass double(ds.ModulE) as E, writing LandaUsl through the same reference. Whether that matches modulusE() in every case still needs a look. For tests I want φ pinned at the SNiP boundaries λ̄ = 0, 2.5 and 4.5, with an empty value at λ̄ ≤ 0. For SP I want λ̄ just below and at 0.4, where curve a clamps to 1.0, the 7.6/λ̄² cap at large slenderness, and all three curve types.